When a second start hands over a "file" or "list" path too long for the shared command-line area, the running window gets a cut-off path. It then acts on whatever that truncated path names, which may be another file or its parent folder. Such hand-overs should be refused, with the status bar saying the path was too long.

At present WMCommandLine reads the pair from CommandLineArea and passes it straight to HandleCommandLine. The queued m_pendingCommands replayed in FormShow take the same route. Nothing checks whether the second argument was cut at the area's size. A truncated path is still a valid-looking path, and it probably points somewhere real, such as a sibling file or the folder above. So the form would quietly open the wrong thing. I'll put one entry point, HandleHandOver, in front of HandleCommandLine for both handed-over routes. FormShow's own CommandLine[0]/[1] keeps going directly, because that comes from the real command line and not the area. The guard is only for "file" and "list", since those are the commands whose argument is a path. It uses ArgumentWasCut and reports through ShowStatus with kMaxArgBytes and the visible prefix followed by an ellipsis. I still need to check that ArgumentWasCut and kMaxArgBytes match how ReadCommandLineArea truncates.

The test should hand over a "file" path of more than 512 bytes. It should expect the status to start with the "Путь длиннее 512 байт не принят: " text plus the path's prefix. It should also confirm the row count is unchanged and the air keeps going.